Windows that use the standard scroll bars do not behave as they do on Windows. A program that sets a range, page and position on a window's vertical or horizontal bar expects the bar to appear and take room from the client area. It expects the position to stop where the last page starts, the bar to go away or become disabled when there is nothing to scroll, and GetScrollBarInfo to report the bar's rectangle, arrow size, thumb and state. Lists, editors and viewers need this to lay out their content and to track scrolling.

Today a Window carries its style, shape, surface and paint state, but no scroll state of any kind, and GetScrollBarInfo is not registered among the user32 exports next to MonitorFromWindow and GetMonitorInfo. So range, page and position have nowhere to live for a window. Whatever SetScrollInfo, GetScrollPos and their relatives do now still needs a look, but they cannot keep per-window values that clamp and show or hide a bar. I need that state, the logic around it, and a test that fixes the behaviour.

I want to put the state on Window itself as a two-element array indexed by SB_HORZ and SB_VERT, each entry holding min, max, page and pos. I also want a `set` flag, so that GetScrollInfo fails before anything has been set, and a `disabled` flag for bars kept visible by SIF_DISABLENOSCROLL. A side table keyed by HWND in the new scroll bar unit is the other option the code suggests. Keeping the data on Window means it lives and dies with the window, and the non-client and drawing code can reach it without a lookup. The scroll bar logic itself goes in its own unit, and the exports file includes that unit so it can register GetScrollBarInfo.

Several edge cases matter. The position has to clamp between min and max minus page plus one, so with a range of 0 to 99, a page of 20 and a request of 95 it lands on 80. SetScrollInfo returns the new position, while SetScrollPos returns the previous one. Setting the info toggles WS_VSCROLL or WS_HSCROLL, and the client rectangle must lose SM_CXVSCROLL from its width when the vertical bar shows. When the page covers the whole range the bar is removed, unless SIF_DISABLENOSCROLL is given. In that case the style stays and the bar reports STATE_SYSTEM_UNAVAILABLE. A bar that is not present still answers GetScrollBarInfo, with STATE_SYSTEM_INVISIBLE set. For geometry, the bar rectangle is in screen coordinates along the right edge. The arrow buttons are square, and the thumb length is the track length scaled by page over range, rounded down.

The test should build a visible 100 by 100 popup and cover the following. GetScrollInfo fails before any bar exists. Clamping gives 80. The style gains WS_VSCROLL, and the client width shrinks by the bar width. SetScrollPos returns 80, and GetScrollPos then reads 10. The bar's rectangle is {84, 0, 100, 100}, each arrow is 16, and the thumb is 13 pixels, a fifth of the 68-pixel track. The first state entry of the vertical bar is 0, and the absent horizontal bar is invisible. With a page of 200 the bar disappears. Adding SIF_DISABLENOSCROLL brings it back, marked unavailable.